ExtractReadableText builds its paragraph-wrapped output in a temporary string and then copies it again into the buffer it hands to the caller. For long articles this costs a second allocation and a full extra copy of text the function has just produced. Together with the other allocation trimming in the extraction path, the output should be written directly into the returned buffer. The caller must see exactly the same text as today.

Right now the function takes the article from ExtractArticleText and splits it at line feeds. Each non-empty line is wrapped in "<p>" and "</p>\n" and appended to a std::u16string whose capacity is only a guess. A final trailing line feed is popped, and then the whole thing is copied into a make_unique char16_t array with a terminator. So the result is allocated twice and written twice, and the reserve may be too small or too large.

The exact output length is easy to know beforehand: it is the sum of open, line and close sizes over the non-empty lines, minus one for the dropped final line feed when any line exists. So I'll walk the lines twice with one small visitor lambda, once to count and once to copy into a buffer made with make_unique_for_overwrite. I use FindChar in the walk, which fits the rest of the text code. Growing a string and then handing over its storage is not possible for a char16_t* released to the caller, so counting first is the simplest way to get a single write.

For the edge cases, an empty article, or one made only of line feeds, must give length 0 and just the terminator. A carriage return stays inside its line. On the copy pass the last "</p>\n" writes its line feed at index length, and the terminator then overwrites it. A test should compare the output byte for byte with the current behaviour on those cases and on a normal multi-line article.